The GTIP tariff table update still only reports "HATA: GTIP tablosu güncellemesi bu sürümde henüz desteklenmiyor." and does nothing. It should actually load the GTIP2026 table, so database creation, the GTIP and GTIPKAPAT words and the CLI table step all finish cleanly.

Today the GTIP2002Guncelle hook has no working default, so every path that reaches the tariff step logs the "not supported" error and moves on. I am giving the hook a working default that transfers the GTIP2026 table. That changes what several tests see. In the form test, clicking BitBtn2 now continues from creation into population, which asks the tariff question exactly once. So the test should assert one message box instead of none, print the unexpected extra if there is one, and clear the list before checking the progress and button states.

I still want the unsupported branch covered, so the tests that pin that message will empty the hook themselves rather than depend on the default. GTIPKAPAT should now log "GTIP2026 tablosu aktarılıyor. Lütfen bekleyiniz..." before "İşlem tamamlandı..." and end with "==== Sonuç: tamamlandı". The CLI case "step not built" no longer applies. The tool test that ran "olustur" probably needs to create the database with a plain query, since a full creation now brings in the tariff work.